Start-up is slower than it needs to be. Five scan-progress pages sit hidden from launch, yet each builds and lays out its whole form, fonts included, right away. That work should wait until the page is actually used, so the window opens faster.

Right now the ZmStyleScanProcessView constructor runs ui->setupUi, creates the QMovie from gifPath and starts it, and sets up its labels. Five instances exist hidden from start-up, so all of that font layout is paid for before anyone scans. I'll move the body into a private EnsureForm() that runs on first use. The QMovie pointer doubles as the "built" marker, so I don't need a separate flag. The movie is created from the path, so the path must now be kept in a member, m_strGifPath. The OneKeyCleanView page gets the same treatment, but it has no natural marker and needs a bool for that.

Every public entry point that touches ui has to call EnsureForm() first: scanCallBackNotify, ProgressInitView, ProgressChangeView and StopScan. The awkward case is slotOneKeyScanProcess. It can fire on a page that has never started a scan. That page has no widgets yet, so it should still add to m_nFoundSize but skip scanFileName and ShowFoundSize when m_pMovie is null. I'd rather skip there than build the form, because it keeps unused pages cheap. EndScan and the other ui users still need checking to confirm they only run after a scan has begun. A test should check two things: a fresh page has no child widgets before its first scan, and a progress signal sent to an unbuilt page doesn't crash.